The tool's report of who holds a named lock no longer fits the lock itself. The named mutex is now an open-file-description lock on the file's first byte, and its file is read and written with pread and pwrite, never mapped. The tool, however, still reads a pthread mutex out of the file and checks that the holder maps it. It should instead name the holding process, with its command name, from what the kernel reports about who holds the lock, and never trust anything written inside the file. When it cannot see the holder, it should say so.

Today LockHolder opens the lock file, preads a whole NamedMutex::Shared, and checks its magic and layout word against kMutexMagic and kMutexLayout. It then copies the futex word out of the pthread mutex and masks it with kFutexThreadMask to get a thread id. It maps that thread to a Tgid through /proc/<thread>/status, and names the process only if MapsFile finds the lock file's device and inode in that process's maps. Otherwise it reports "a thread numbered N in its lock (not a process this account can see)". All of that assumes the layout-2 file: a mutex in a mapped page.

That layout is going away. The header now describes a MutexFileHeader of 32 bytes, then a holder word at offset 32, then the area at 64. The lock itself is an OFD lock the kernel keeps, and the file is never mapped. So Shared no longer exists for the tool to read, there is no futex word, and MapsFile would never match a holder, because nobody maps the file any more. The include of the layout header can go too.

There is a tempting shortcut: read the holder word at offset 32, which holds the holder's process id. I don't want that. Any account that may open the file can write it. The word is also left in place when a holder dies, so a stale value would still name a process that no longer holds the lock. The layout comment says every value read from the file is only compared, never trusted to steer anything, and the tool should keep to that. A classic F_GETLK also doesn't help: for OFD locks the kernel reports no usable pid in the result, which is why a direct lookup isn't available.

So I will work in two steps. First, I probe with F_OFD_GETLK for a write lock on byte 0, length 1, on a read-only descriptor, and return an empty string if the lock is free. I should confirm that the query works on an O_RDONLY descriptor and that F_OFD_GETLK is declared under the build's feature macros. Since it is Linux-specific, I also need to check how the non-Linux path around LockHolder is guarded. Second, I walk /proc for numeric entries. For each, HoldsLockOn opens /proc/<pid>/fd and stats each numeric descriptor. On a device and inode match, it reads /proc/<pid>/fdinfo/<fd> and looks for a "lock:" line containing " WRITE ". The first match gives "process <pid> (<comm>)", using ProcLine on comm as before. If nothing matches, the answer is "a process this account cannot see".

Some edge cases follow from this. An account can read another process's fd directory only for its own processes, unless it is root. Processes in other PID namespaces don't appear in our /proc at all. Both cases fall to the "cannot see" wording. A child forked after the open shares the parent's open file description, so its fdinfo probably lists the same lock, and the walk may name whichever of the two /proc lists first. The lock can also be released between the probe and the walk, which again gives the "cannot see" text. That is slightly misleading but harmless. Entries that vanish mid-walk simply fail to open and are skipped.

Tests should pin down a few things. A file with no holder should give an empty string. A child holding the named mutex should be named by its pid and comm. A lock file that isn't a regular file should give nothing. Callers that printed the old thread wording may need their expectations updated, and that still needs a look.